Recording a printed boleto re-checks the installment under its lock, but the check that the printed amount is still right runs the whole installment query again inside the transaction. A batch does this once per installment, so it holds locks longer than needed. The check also misses one case: if a remittance row for the installment has been processed since printing, the boleto is still recorded. The recording should read the locked installment once and take the amount due from that read. An installment now held by a processed remittance should be left untouched, reported as changed by another user, with no sequence stored.

Today the recording locks the installment with "UPDATE PARCELAR SET DoctoRecebimento = DoctoRecebimento". It then re-reads only Recebimento, DoctoRecebimento, NumeroRecebimento and the document's Status, using the join in InstallmentWithDocument. The amount check goes through the AmountDueNow callback, which takes a Receipt. On the boleto side, InstallmentAmountDue calls QueryInstallment again, reads the row, compares the receipt and computes the amounts. So every recorded boleto runs two reads of the same installment under the lock, and the second is the full installment query. Neither read looks at REMESSAR, so a remittance processed in the meantime goes unnoticed.

I want the locked read to carry everything the amount is computed from, under the same column names the installment query uses. Those are Ocorrencia, NumeroRecebimento, Moeda, Emissao, Vencimento, Resultado, Impostos, ValorOutroD, ValorOutroC, ValorDesconto, PercentualDesconto, PercentualJuros, ValorMulta and PercentualMulta. Then ReadInstallmentRow can read that RowSet directly. AmountDueNow becomes a function of the locked RowSet returning a plain Currency, and InstallmentAmountDue no longer queries at all. I could keep the callback and have it re-query more cheaply, but that still costs a second round trip per installment, and the row under the lock is exactly what should be priced. Renaming the DoctoRecebimento alias to Ocorrencia matters for that reuse. Whatever in the recording still reads DoctoRecebimento from the locked row probably has to switch to the new name, and I need to check that.

Impostos is a sum of six tax columns that may be null. The null-to-zero wrapper differs by database, so LockedInstallmentSql needs the dialect as well as the key, and it should use SqlNullAsZero. The test constant is written for the COALESCE form.

I am also dropping the column-to-column join. Instead, both PARCELAR and DOCUMENTOR are constrained by the key's own quoted values, since a database plans that much faster and a batch runs it once per installment. I add a NOT EXISTS against REMESSAR using the installment WHERE clause with DataProcesso IS NOT NULL. A processed remittance then makes the read return no row, and the recording should treat that the way it already treats a vanished or altered row. An unprocessed remittance row does not exclude the installment, which matters because the recording itself may write one for accounts that send remittances. The receipt comparison used to live in the callback. Now that the row is no longer filtered by it, I need to confirm the recording still compares Recebimento itself before calling the amount function.

The tests need three adjustments. kLockedReadSql has to match the new text exactly, with the literal key values and the REMESSAR subquery built from kWhere. The "changed meanwhile" table gets a case that inserts a processed REMESSAR row dated 2026-12-01 and expects "-Parcela alterada por outro usuário durante a impressão. Imprima-a novamente." That case itself leaves a row in REMESSAR, so asserting that RemittanceRows() is zero would fail for the wrong reason. The assertion should instead count only REMESSAR rows whose IDBANCARIA is not null, meaning rows the recording wrote. The rest of that loop stays as it is: the installment columns must be unchanged, no sequence stored, and no error reported.

Finally, the test that an amount other than the printed one is refused needs its lambda rewritten for the new signature. It should take the RowSet and return 100000 cents as a Result<Currency>, while the printed amount is 99999 cents, so the outcome stays kChanged.